Two test files each carry their own copy of the same three test utilities: one that runs the program once for a seed and returns its single record, one that renders a record's text for each result file, and one that lists the files a finished working directory should hold. The copies have already drifted; one of them can only use the example network. These should live once, in the shared test helpers, so both suites agree.

Today one suite defines `referencia` keyed only by seed. It copies the example network into a directory named after the seed. The other suite keys its cache by the input directory's path plus the seed. It copies the three input files from any given directory, so a test can take a reference from a different network. `texto_en` and `entradas_y_resultados` are identical in both files. I am moving the more general `referencia` into the helper header next to `lee_registros`, with the default argument `DIR_EJEMPLO` so the plain seed calls keep working. I am moving the other two there as well. The helpers become `inline` because they live in a header. Inside the `ayuda` namespace the `ayuda::` prefixes go away.

Both suites drop their local definitions and add `using ayuda::...` declarations. The directory name carries the cache size and the seed. This probably keeps two networks with the same seed from colliding on one directory. I still need to check that no other test creates a directory starting with `_referencia`. Moving a function-local static cache into an inline function is fine: each test binary still gets one cache. The suite that used `copia_ejemplo` now copies files through `ficheros_entrada`. For the default network that should give the same record, so the existing tests should pass unchanged. That is the check: every existing test in both suites still passes.